On the community screen, the news and clubs lists are converted into the rows QML draws on the GUI thread. Each time the content changes, updateCards walks every record and builds a map per card, with the club form for clubs. For a list of any real size this stalls the interface just as the reply arrives. The goal is for the rows to be made where the reply is decoded, so the GUI thread only takes the finished cards in. The join action also has no use for the reply body.

Right now fetchList co_awaits the store's request for "mobile/communities" or "news", then turns data["items"] into a QList<Record>. Later, on the GUI thread, updateCards loops over that list and appends either club(item) or qmlValue(item) for each card. Both the record list and the card maps are therefore built on the GUI thread, and that is the work I want off it.

The comments and home models are already moving to a requestRead path, where a reader lambda runs where the JSON is decoded (probably on a worker for large replies). Resource also now frees a value it holds off the GUI thread when it goes. I'll follow that pattern. fetchList becomes a task of ShownList<Record>, and the reader builds both items and rows. For clubs it uses shownList with &CommunityModel::club, and otherwise the default, which is qmlValue. This replaces keeping the list typed and caching rows in the model. The lambda captures only `clubs`, so it touches no model state off-thread. CommunityModel::club has to be callable off the GUI thread, and it probably should be static and pure; that still needs a look.

updateCards then just copies shown->rows, or an empty list when there is no value, and emits cardsChanged as before. The selection decides the row form at fetch time, so a reload when the selection changes must still happen, and I should confirm it does. join only needs success or failure, so it switches to requestAction returning void. A test should pin down that the cards for clubs equal club(record) and the cards for news equal qmlValue(record), in the reply's order. It should also check that the cards are empty when there is no value.